When a proposal leaves a tooth reference with no mid curve, or with a short one, the user cannot add the missing points. The vertex menu offers adding only near an existing curve. The user needs to place mid-curve points anywhere on the tooth's own jaw, in curve order, with the middle one becoming the mid vertex, so the reference can be completed.

Today AddMidCurvePoint either appends (when there is exactly one vertex before) or inserts where the curve lengthens least. The page only reaches it after a HasMidCurvePointFixed check and a nearest-point test against the existing B-spline. If a proposal produced no curve, or too few points and no mid vertex, the right-click menu returns nothing. The reference stays stuck "in progress". I'll add a separate entry point, PlaceMidCurvePoint, for that unfixed state rather than loosening AddMidCurvePoint. The unfixed case has different rules. The point must only be on the reference's own jaw, not near a curve. It is placed by ztgeom::CurveInsertIndex over the current points' positions, so a point beyond an end goes at that end.

Once three points exist and no mid vertex is set, the middle item becomes the mid vertex. I then re-run SetActive so its marker turns red. An existing mid-curve vertex is refused. On the page, OnAddVertex picks the method by HasMidCurvePointFixed, and the right-click menu offers add or delete accordingly. The slot state has to refresh after adds and drags. A test should place end, end, middle and check that the middle sits at index 1.